The round-trip test specializations copy their shared tables (process words, ψc values, section words, verdicts, section sizes, stops, split shares, JGJ 94 ranges) into `static inline` members from namespace-scope `const` vectors in a shared header. In every translation unit those members should reliably hold the full tables, regardless of how the test files are built or linked.

The shared header defines tables like `kProcessWords`, `kPsiC`, `kSectionWords`, `kVerdicts`, `kSections`, `kSectionStop` and `kRoundSections` as namespace-scope `const std::vector`. These have internal linkage, so each translation unit gets its own copy. The `RoundTrip<TZKW_FRM_GBZJ2>` specialization, and its siblings for GBZJ1, GBZJ1_1, GBZJ3, GKZJ1 and GDJC1, then initialize `static inline` members such as `run`, `sheetRuns`, `covers` and `shares` from them. An inline variable can be defined in several translation units. Here its initializer names a different TU-local object in each one, which is probably a one-definition-rule problem. Inline variables are also only partially ordered during dynamic initialization, so the member could read a vector that has not been built yet. I would rather not depend on either.

My fix is to turn each table into an inline function that returns a fresh vector, such as `ProcessWords()`, `PsiC()`, `SectionStop()` and `Sections()`. Then every use builds its value when it runs. Helpers like `WithSections` and `WithRoundSections` have to call the functions too. Every reference to these tables across the calculator files must change, including `kJgj94Ranges`, `kJgj94RoundMultiples`, `kJgj94RoundMillimetres` and `kSplitShares`, which are defined elsewhere and still need a look. The existing round-trip tests should pass unchanged, with the same covers and shares.